The photo benchmark only times the default conversion and fast mode against djpeg. The new picture options (fit contain, fit cover, ordered and diffusion dithering, auto-orient) have no timing at all, so a slow option could go unnoticed. I want each of these options timed on its own over the same photos and reported as a ratio to the default conversion. Separately, the child-process spawning, timing and JPEG-listing helpers are copied between benchmarks. They should live in one place so that every bench measures the same way.

The photo bench currently carries its own copies of a posix_spawn-based RunChild, a Seconds wrapper around a steady_clock measurement, and a JpegFiles directory lister. RunChild sends the child's stdout to /dev/null, waits with wait4, and reports success and ru_maxrss. The render bench has its own near-duplicate RunChild that also records wall time, CPU time and RSS in MiB. A new pipeline bench wants the same machinery, including sending a child's output to a named file. Keeping three copies means three places where the measuring can drift, so I move them into a shared BenchSupport header. This file then includes that header and drops fcntl, spawn, resource, wait, chrono, functional and the environ declaration.

The shared CChildRun exposes m_nMaxRssKiB, as this file's version already did, with the raw KiB value. The render bench converts it to MiB itself through a small MiB helper. In this file, the remaining callers of RunChild, Seconds and JpegFiles have to resolve to the shared versions. Their signatures should probably match the old ones closely enough that the djpeg lambda and the directory scan compile unchanged. That needs a check once the header exists.

For the timing itself, the existing convert lambda takes only a bool for fast mode. I want to sweep arbitrary CConvertOptions instead, so I replace the lambda with a ConvertAll function that takes the file list and an options struct. It runs ConvertPictureToPanel at the 320×240 panel size on every file and ANDs the IsOk results. The AND is written so that every file still gets converted after a failure, which keeps the timing fair.

I describe the runs as a table of label and options pairs. The default and fast mode come first, so they keep their existing lines and the djpeg targets of 1.20 and 0.60. Then come contain, cover, ordered dithering, diffusion dithering and auto-orient, each with one field changed from the defaults. One field per run isolates what that option costs. A best time per run goes into a vector sized by std::size of the table, and the three rounds stay interleaved, with djpeg followed by every run in each round, so that a busy moment hurts them all alike. The option lines are printed relative to vecBest[0], the default conversion, rather than to djpeg. The question for an option is what it adds on top of a normal conversion. The option labels keep a leading space, and I skip the first character when printing them indented.

Edge cases matter here. Fast mode keeps its ", fast mode" label even though the loop prints it separately, since only entries from index 2 on go through the generic format. Any failure in any run still clears bOk and prints the failure line. The designated initializers must list fields in declaration order, but each run sets only one field, so that is not a concern.

The benches are not unit-tested, so the real check that the options behave is the CLI test. It should pin down that convert and build pass fit, gravity, background, dither and auto-orient into ConvertPictureToPanel. Their output must match a direct conversion with the same options, and bad values such as "--fit fill" must be rejected. For the bench itself, it is enough that it builds and prints one line per option.